The Windows backend has no way to let the user pick a typeface and size. The program now wants to ask the user for a font for its drawn texts, and the Qt backend answers that request too. On Windows, though, nothing opens a font chooser. The dialog should open over the owning window and carry the caption the program supplies. It should start from the font the program passes in, or from the system's message font when none is given. On OK, the chosen family and whole-point size should come back. On Cancel, the font should be left untouched.

Today the backend has native counterparts for the message box, the file dialog and help, but nothing for choosing a font. The backend header has to declare an override of RunFontDialog taking the owner, a title and a TextFont, so I write it next to RunFileDialog and follow the same pattern. I take the owner handle, fill a dialog structure and return false when the user cancels. When the user accepts, I write the results back into the caller's data.

ChooseFontW is the obvious call, but CHOOSEFONTW has no field for a caption. I don't want to subclass the window or hunt for it afterwards. Instead I enable the hook, pass the caption's wide string through lCustData, and call SetWindowTextW on WM_INITDIALOG, where lParam is the CHOOSEFONTW itself. The hook returns 0 so default processing still happens. The caption string lives on the stack of RunFontDialog for the whole modal call, so the pointer stays valid.

For the starting LOGFONT I begin from the non-client metrics' lfMessageFont, falling back to a zeroed struct if SystemParametersInfoW fails. A non-empty family then overrides the face name. That copy is clamped to LF_FACESIZE - 1 characters and terminated, which is why I need <algorithm>. A positive point size becomes a negative lfHeight through MulDiv against the owner's DPI, and lfWidth is cleared. I set CF_INITTOLOGFONTSTRUCT so the dialog honours that struct. I use CF_SCREENFONTS and also CF_NOVERTFONTS, because vertical "@" faces make no sense for these labels. On return I read lfFaceName back through Narrow. iPointSize is in tenths of a point, so I round it to the nearest whole point and keep the result at 1 or more.

Testing the modal dialog itself isn't practical. What can be pinned down is the font conversion on the static side, which the peer's SetTextFont and owner drawing handle. There, a test should check that the text stays centred or end-placed and that a larger point size draws larger ink. The dialog path probably just needs a manual check: the caption appears, the initial selection matches, and Cancel leaves the font untouched.